Reading a request description ("/a/get_subject" answer) needs the whole body at hand, and how much memory it takes depends on the document. I want it readable as the bytes arrive, from the network or in chunks, with memory bounded whatever the document or element size. An over-long kept value should refuse the document as not well formed (code 1). The outcome must not depend on how the bytes are split.

Today parseRequestDescription works on a finished ASVariableBuffer through a DescriptionReader that matches element names against the kCollected list with a case-blind loop. Feeding that from a stream means collecting the full body first, so a large answer or one huge element probably costs memory in proportion to its size. wideText also runs every text through a full UTF-16 round trip. I'll keep parseRequestDescription for the buffered case and add a non-copyable RequestDescriptionParser. It hides its expat state behind a pointer and offers feed, which returns false once the document is refused, and finish, which returns the record or code 1, 6 or 7. Text is kept only for the fields the record reads, including "oid", while "eku" only marks where "oid" counts. Each kept text is capped at kMaxTextSize, 1 << 20 bytes, and going past the cap refuses the document with code 1.

Text is collected from an element's start until any element ends. Text inside a child of a kept element therefore lands in the kept value and has to count against the cap. A later element start discards what came before, so a long text followed by an empty child does no harm. Element names are looked up on every start and end, so fieldOf first rejects names by length before comparing them case-blind. For the UTF-8 step I'll add isWellFormedUtf8 and wellFormedUtf8, which skip the round trip when the text is already well formed. Their tests must agree exactly with the round trip, including the edge cases at the surrogate, overlong and U+10FFFF boundaries. The parser tests should pin down these cases: a huge unread element passes, a huge kept one gives code 1, nested text is bounded, discarded text passes, and feeding one byte at a time gives the same record.